The puzzle board can only be played with the mouse. There is no way to move the highlight, step the drawing, click a cell or cancel from the keyboard or a game controller. Other controls on screen are being made keyboard-walkable, so the board stands out as mouse-only. The wanted outcome is that the arrow keys move the highlighted cell, Space or Enter acts like a left click on it, and Escape or Back acts like a right click. A click on the board should hand the keys back to it. The highlight should show only while the board has the keys.

Separately, the board's hover state should clear when the pointer leaves the play area without first moving off the board.

Today GameScreen forwards only mouse moves, drags and downs to the Puzzle, through HandleMouseMove and HandleMouseDown. It has no KeyDown and no focus handling, and it does not ask for focus, so the widget manager probably never routes keys to it. Puzzle now declares HandleBoardKey, which takes a BoardKey (Up, Left, Right, Down, Press, Cancel), and HandleMouseLeave. The screen's job is to translate platform key codes into that enum and call through. All the board logic (the hover highlight doubling as the keyboard cursor, queued steps, held input) stays inside Puzzle.

I'll put the mapping in a small free function in an anonymous namespace that returns an optional BoardKey. UP, LEFT, RIGHT and DOWN map to the arrows, SPACE and RETURN map to Press, and BACK and ESCAPE map to Cancel. Any other key goes to Widget::KeyDown so it keeps its default path, probably focus movement or parent handling, which I still need to check. A mapped key calls HandleBoardKey and then MarkDirty, because the cursor or drawing may have moved. The board handles its own arrows and does not use the ring's arrow-walking helper that Slider and ListWidget use. On the board the arrows mean cell movement, so passing them on would steal them.

Setting wantsFocus in the constructor lets a click on the board take focus back from other controls. GotFocus and LostFocus each call the base and then MarkDirty, because the keyboard cursor is drawn only while focused. The drawing side presumably checks hasFocus, and that still needs a look in the draw file. MouseLeave forwards to HandleMouseLeave, so a pointer that leaves the widget without an off-board move doesn't keep a stale hover.

A test should check three things. Each mapped key reaches the puzzle as the right BoardKey. Unmapped keys fall through to the base. Focus changes trigger a redraw, so the cursor appears with focus and disappears when focus is lost. A mouse leave should also clear the hover.